Two test files each carry their own copy of the helper that opens the ウィンドウ menu with Alt+M and picks a units command by its access key. The copies have already drifted: one flushes deferred deletes afterwards and the other does not. There should be one shared version that every test uses.

This test file defines a local ChooseUnits(QWidget&, Qt::Key). It finds the "mnuWindow" QMenu, presses Alt+M, waits up to 2000 ms for the menu to show, clicks the letter, and waits for the menu to close. Another test file has an almost identical copy taking frmMain&, which also calls FlushDeletes(). I'm moving the QWidget& version, with FlushDeletes() appended, into the shared test header next to FlushDeletes, as an inline function. That header needs a QMenu include. Then I delete both local copies. Taking QWidget& rather than frmMain& keeps the header from depending on the main form type, and a frmMain still binds to it.

Tests in this file now get the extra flush of deferred deletes. The intent is that windows rebuilt after a units switch are settled before the assertions run. I still need to confirm this file includes the shared header and that no other file defines a ChooseUnits that would now clash with it. Existing tests that switch between kg and SI should pass unchanged through the shared helper.